A scan's progress should report how many files have been found, but the only figure available is a record count, and that includes folders. The count should leave folders out, match between buffered and written records, and stay right when a log is reopened to continue a scan.

Today `ScanLogStore` tracks only `recordCount_` and `recordsInFile_`, and `RecordCount()` counts folders along with files, so progress is inflated. A running counter added to as records are written would cover a fresh log. It cannot cover a reopened one, because `OpenLog` learns only how many records the main file holds, not how many are folders. Rescanning the file on every progress query would be too costly. So I keep an optional `filesInFile_`. `OpenLog` resets it, and sets it to zero when the file is empty. `WritePending` adds to it only when it is known. The new `FileCount` counts the main file once through `ForEachRecord`, stopping at `recordsInFile_` so buffered records are not counted twice, then adds the non-folders in `pending_`.

If reading fails, I return the partial count with the error and cache nothing, so a later call tries again. `FoundFiles` gets a virtual `GetFileCount`, and `StoreBackedEngine` implements it by returning the partial count even on error, since it is only a progress figure. Other implementers of `FoundFiles` probably need a look. A test should pin down several cases: zero for a new log; the right count while records are still buffered and after several buffer writes; the same count after a reopen; and a count that follows records added after a reopen, both before and after a `Flush`.